When a map tile fails to load, the tile store says nothing. The view shows the background or an old cached tile, and nobody can tell afterwards whether the server refused, the connection dropped or the reply was too large. A failed tile should leave one informative log line with the status and the reason. The tile address and error text in that line should be redacted the way other network failures are.

The store also exposes an in-flight counter only so a test can read it. The test should instead prove, by observable behaviour, that broken answers give their slots back.

Right now `TileStore::fetch` decides a reply is good when three things hold: the call did not fail in transit, the reply has no error, and the HTTP status is exactly 200. When any of these is false, `bytes` stays empty, no decode happens, and `finish` hands the waiters `job.stale`. That is either the old disk image or a null image. Nothing is logged on this path. A user looking at a patchy map, or a maintainer reading a report, has no trace of what went wrong. The slot itself is returned correctly, because `inFlight_` is decremented and `pump()` runs before the decode.

I want one info-level line on the viewer category, written at the point where `ok` is computed. It should carry the request URL, the numeric status and a reason. The reason is `call.transitError()` when the call failed in transit, and `reply->errorString()` otherwise. Both the URL and the reason go through `log::redacted` from `framework/log.h`, as the updater and version-check code do in their new failure logging. Tile URLs come from a user-configurable template and may carry keys or tokens, so they should not appear in the log raw. I use `noquote()` so the redacted strings read cleanly. I put the line after the `closing_` check. That way the aborts issued by the destructor, which resume here only to find the store gone or closing, produce no noise at shutdown.

A few edge cases come with this. A reply cut short by the `downloadProgress` handler, because it exceeds `kMaxTileBytes`, ends with an abort error, so it is logged through the error-string branch. The status in that line may be 0 when no HTTP status arrived, which is still honest. A reply that is `ok` but fails to decode is not logged by this line. I leave that alone for now rather than widen the scope. Logging once per failed fetch is fine, because waiters for the same tile are already merged into one job, so a single broken tile does not flood the log.

While I'm in the file I rename the members from the `m_` prefix to a trailing underscore. That matches the style used elsewhere, for example `pending_` and `failed_` in the library thumbnails. The header's member declarations have to change together with every use in the source file. Nothing outside the class should touch them, but I'll grep to be sure.

I also drop `requestsInFlight()` from the header. Its only purpose seems to be the broken-tile test asserting the counter is zero. Keeping a public accessor just for that exposes bookkeeping the class should own, and a zero counter does not actually prove that queued work still moves. I'll check that no other caller relies on it.

The test should pin this down by behaviour. For each broken shape, it marks `TileStore::kMaxConcurrentRequests` distinct tiles as broken and requests them all with one owner. It then waits up to 5000 ms for every callback to fire. After that it requests one further, healthy tile and expects a non-null image within the same bound. If any broken answer leaked its slot, that last request would sit in the queue for ever and the wait would fail with "a slot stayed taken". That is a stronger statement than reading a counter. The existing assertion that a cut tile is not written to the disk cache stays as it is.